When a host automates EQ bands, the graph redraws every frame the slow way: each tick paints every layer directly, including the spectrum's fill through the framework's edge tables, and re-evaluates every enabled band's response at every curve point. The same happens while a band is dragged. Automation therefore costs far more CPU in the editor than a still graph does. Frames drawn while bands move should be much cheaper, and they must still look like the plain painter's output, within the same small per-pixel tolerance the existing picture tests allow, at whole and fractional scales.

Today `paint` chooses between two paths. It uses `paintFromPictures` when the plot is pixel-aligned and either the cached pictures are current or nothing is being dragged and the bands did not move at the last tick. In every other case it falls back to `paintLayers`. Those cached pictures contain everything: grid, response curve, handles, read-out and border. Any band change therefore invalidates them, and rebuilding them every frame would cost more than painting directly. The result is that during automation each frame pays for the spectrum fill through edge tables. It also pays in `drawResponse`, which calls `summedResponseDb` per pixel column. That function does a `std::polar` and a complex division per band, per point, every frame, even when only one band has moved.

My plan is to split the pictures by what they depend on. Background, spectrum fill and grid do not depend on the bands or the mouse. I'll keep a second pair of pictures, `baseWithoutSpectrum` and `baseUnderSpectrum`, together with their RGB copies. They are keyed only on the plot rectangle, the scale and the physical size. `paintPicture` gets a `bandLayers` flag, so the same routine paints either the band-free version or the full one. In the moving case, `paint` will compose the frame from the base pictures and then draw `drawResponse` and `drawHandles` on top, clipped to the rounded plot, followed by `drawReadoutAndBorder`. This keeps the compositor's fast run-copying of the spectrum without rebuilding anything per frame. Caching the full pictures more cleverly is the alternative the code suggests, but it can't help here, because every frame has different band layers.

A few details follow from the split. `composeFromPictures` and `paintFromPictures` take a `fromBase` flag to choose which set to read. In base mode, `paintFromPictures` must skip the area outside the plot, because the border is drawn afterwards and would otherwise be painted twice. The frame size can no longer come from `withoutSpectrum`, since those images may never have been made; I'll compute it from `getWidth()` and `getHeight()` times the scale. The gradient row colours and `opaqueFrame` are set up in the base update, so `updatePictures` must call `updateBasePictures` first. The ARGB-to-RGB row copy is now needed in four places, so it becomes a small helper, `copyAsRgb`, with the size read once outside its loops.

For the curve itself, I'll cache e^(-jω) for each curve point, plus each band's dB response at those points. Each band's entry is tagged with the five coefficients it was computed from, so a band whose coefficients are unchanged is skipped. The point table is rebuilt, and the per-band cache cleared, when the point count or `cachedSampleRate` changes. Disabled bands stay cached and are simply left out of the sum. The sum runs over bands in the same order as `summedResponseDb`, so the two agree bit for bit, and `summedResponseDb` shares `bandResponseDb`. In the cookbook code, `magnitudeAt` gains an overload that takes the inverse z directly. It computes the square root of the ratio of `std::norm`s, which avoids a complex division.

Anti-aliasing could be a problem. The curve and handles are now drawn over a composed frame instead of inside one freshly painted layer stack. Edge pixels could therefore differ slightly from `paintLayers`, and they need to stay within the existing 2/255 bound.

The test should drive a graph with all eight bands on, with the mouse over one band so the read-out shows. It then applies a sequence of automation steps: gain, frequency, Q, switching a band off, and changing a type. After each tick, it should assert that the whole component was marked for repaint. It then compares the real paint against the plain painter at scales 1, 2 and 1.5, and expects every pixel difference to be at most 2.